Receiving a tree of many small files costs more system calls per file than it needs: each file is checked for a same-named folder and gets its mode set again even when it already has that mode. I want that per-file work skipped when it cannot matter. Files must still end with the right modes, including in folders whose default ACL would otherwise decide a new file's mode.

Right now ReceivedFile::CreateAt runs fstatat on every target name to see whether a folder is in the way. When modes travel, every committed file also gets its mode set, even when creating it with 0666 less the umask already gave that mode. Files of one folder arrive one after another and share the descriptor FolderOf keeps, so I can learn both facts once per folder. First, whether the folder has a default ACL: I call fgetxattr on system.posix_acl_default, and ENODATA or EOPNOTSUPP means the umask rules. Any other error counts as "does not keep modes", so the mode is still set. Second, which entries are or may be folders: I read the folder once, counting DT_UNKNOWN as a possible folder, and give up past kListUpTo entries or on a read error so a huge folder is not scanned. A folder that walk makes or enters inside the listed folder must join the set. One that another program makes later is missed, and the file then fails to take its place, the same as if it had come a moment later. Close resets all of this.

In ReceivingEngine, the plain protocol sets no modes and keeps the stat, so both hints apply only when the transfer is extended. A test should put a default ACL (user rwx only) on a receive folder and copy in a file whose mode equals the umask mode. The file must keep that mode, not the ACL's 0600. A plain file beside it must also keep the umask mode. When setting the ACL fails, the test skips.